The screenshot driver has no picture of searching across conversations. When a user presses Ctrl+K and types a couple of words, the sidebar swaps the conversation list for everything each conversation holds of those words, but none of our documentation or review shots shows that state. We want a new screenshot, in both light and dark runs, that shows a search for words held by more than one conversation. It should have real matches from at least two conversations, so the picture shows what the feature is for and not an empty or one-hit result.

Today the driver walks through a series of numbered shots against the fake server and ends with the streaming-table shot, number 32. It then calls model.applicationWillQuit and closes the window. By that point the server has probably already been stopped, so the search shot has to start it again with the same path and port. It then waits for waitForStarted and for model.ollamaRunning before doing anything. One conversation on screen would make a thin search result, so I create a second one. I select the new-conversation entry in the sidebar and pick llama3.2:latest from the model menu. Then I send a prompt that mentions both the sky being blue and a comparison table, so it shares words with the earlier conversation.

Timing is the main risk. I wait for inSendingMessage to go false, with a generous 60000 ms limit, and then for the conversation count to grow by exactly one. I also wait for the first conversation's title to stop being ZoruveVede::newConversationTitle. Otherwise the list could still show a placeholder title when the shot is taken. The shortcut probably needs an active window, so I activate it and wait for isActiveWindow. Then I trigger the search action through window.commands()->search() rather than faking a key event, since triggering the action directly avoids depending on key-event delivery.

I type "sky blue" into view.search()'s field and wait for at least three findings. I expect that threshold to mean matches from both conversations and not a single hit, but I still need to check how findings are counted. After the shot I clear the search and stop the server so teardown works as before. This needs the ConversationCommands and ConversationSearch headers. It also relies on accessors such as findings(), field() and view.search() existing, which I still need to confirm. The header comment gets a line for 41-search.